When the hard pen receives a sample whose position is not finite or lies absurdly far from the origin, it currently treats it as a pressureless sample at (0, 0). The smoothing then drags the stroke to the canvas corner and back, leaving a visible streak. A pen-down at such a position also starts the stroke at the corner. Such samples should simply be ignored, and a stroke whose first sample is bad should begin at the next good one. Separately, the fuzzers need a way to set a tighter per-sample dab bound so every sample stays cheap.

Today both PenDown and ProcessSample check each position with IsUsableCoordinate. If the position fails (not finite, or beyond kMaxCoordinate), they replace it with x = y = 0 and pressure 0. Pressure 0 does not make the sample harmless. The pen state, kStateX, kStateY and the dab position, still moves to the origin, so the next good sample pulls it back. The dab loop in ProcessSample follows that path and leaves the streak. A bad pen-down is worse: the whole stroke begins at (0, 0).

I want a bad sample to leave no trace. In PenMove I'll return early when either coordinate is unusable, before the time bookkeeping runs. m_lastSampleTimeMs then stays at the last good sample, and the next good sample's dt covers the whole gap, which reads as one slower movement rather than a detour. I still reset m_lastSampleDabs and m_lastStrokeSplit at the very top of PenMove. Otherwise a caller reading LastSampleDabs after a dropped sample would see the previous sample's count. PenUp is documented as exactly PenMove, so it drops bad samples too.

For PenDown I'll split the state setup into a private StartStroke. PenDown still clears the timers, the states and the per-sample fields. If the position is unusable, it sets m_awaitingStart and does not start the stroke. The first usable PenMove then clears the flag, calls StartStroke with that sample's position, pressure and time, and returns without painting. That matches a normal pen-down, which also paints nothing. StartStroke keeps the existing pressure handling (DevicePressure, NaN to 0, infinity clamped) and the fallback to time 0 when timeMs is not finite. Clamping coordinates to kMaxCoordinate is the obvious alternative, but it would only move the streak from the corner to a far edge. Substituting the last good position would still advance time and the dynamics. Dropping the sample is the only choice that changes nothing.

ProcessSample is now reached only with usable coordinates, so I'll remove its own guard and say so in the comment on the pressure step. The header comment on kMaxCoordinate needs updating too. It should say that samples beyond it are dropped, and that below this bound a float still resolves a sixteenth of a pixel, so the dab loop always advances.

For the fuzzers I'll add an m_dabLimit member, defaulting to kMaxDabsPerSample, and use it in place of the constant in the dab loop's break condition. SetDabLimit accepts only values from 1 to kMaxDabsPerSample. Anything else restores the default, so a fuzzer passing garbage can never lift the bound. Alongside this, the saturating truncation and DoubleToFloat move into gfx. The smudge sampling in EmitDab has to call gfx::TruncToInt, and the brush-math test must switch to that name. Any other callers of TruncToIntSaturated probably need a look as well.

Tests should cover four cases. First, a PenMove with NaN or 2e6 coordinates changes no state, reports zero dabs and no split, and the next good sample's step spans back to the last good time. Second, a pen-down at NaN followed by a good move starts the stroke there with zero dabs, and painting only begins after that. Third, no stroke ever reaches (0, 0) because of a bad sample. Fourth, SetDabLimit caps LastSampleDabs, and values of 0, negative numbers or more than kMaxDabsPerSample fall back to the default.